On the permission page, if a click to open a permission's wizard reaches the page after the screen has locked, the wizard never appears and ends as cancelled. However, nothing guarantees that it doesn't still fetch the permission's contract from the broker from behind the lock. Nothing should be requested from the locked screen: no contract read, no sign, no open, whether the user then unlocks or logs out. After an unlock, the next click should open the wizard and read the contract as usual.

The existing test for a wizard asked for under the lock locks the screen, clicks the row's button, and then ends the lock with either an unlock or a logout. It then checks three things: no wizard window appears, and nothing reaches the broker sim's sign or open functions. It never looks at the contract function. A wizard that fetches the contract as its first step before noticing the lock would still pass, even though that is a request to the broker made from a locked screen. The main-window tests make the same point for what child windows read as they open, such as the add account form's captcha and the first message's body, so the permission wizard should hold to it as well.

The contract check can't be an "is empty" check the way sign and open are. The test loops over unlock and then logout, and in the unlock pass it reopens the wizard, which reads the contract legitimately. So I'll record how many contract requests the sim has received at the top of each pass and require that count to be unchanged once the lock has ended. After the unlock pass, the fresh click must push the count past that mark. I'll wait for that with a generous timeout, because the read is probably asynchronous and may land after the window shows. That proves the guard stops only the locked request and not the path itself. The comment above the test also needs updating to say nothing is read.

If the wizard code does currently issue the contract request before it checks the lock, the ordering there will need a look. The lock check should come before any broker call, so the cancelled wizard sends nothing at all.